Sample Color, Sample Shape and Simulate Depth exist as command IDs, but the application still lists them as "still to come", so users cannot reach them. The Colors menu offers only Background Color and the three Auto-Change commands. I want all three commands to show up in the Colors menu with menu text, status-bar help and toolbar tips. Sample Color should be on Ctrl+Alt+C, Sample Shape on Ctrl+Alt+S and Simulate Depth on Ctrl+D. That way users can pick up a colour or a glob's shape from the drawing and shade the picture to suggest depth.

This file is the command table. kCommands pairs each CommandId with its menu text, shortcut, status help, tooltip, icon and a trailing C or P tag. MenusWithDrawing lays out the menus. StillToCome lists IDs that are not wired up yet. Right now SampleShape, SampleColor and SimulateDepth sit in that list next to Cut, Copy, Paste, Print, PrintPreview and Pattern. They have no entries in kCommands and do not appear in the Colors menu. The behaviour now exists elsewhere: DrawingSession::SimulateDepth, mode commands for sampling, and a DepthCommands home. So the table is the piece still keeping the commands hidden.

I'll add three kCommands entries after AutoChangeVal so the Colors commands stay together. The two Sample commands get the C tag like the Auto-Change ones, and Simulate Depth gets P. I'm copying the tag choice from neighbouring entries and am not certain what it controls, so that needs a look. Then I'll extend the Colors menu with a separator, the two Sample commands, another separator and Simulate Depth, and drop the three IDs from kStillToCome. I'm not adding them to the toolbars for now; menu and shortcut access is enough.

I need to check that Ctrl+D, Ctrl+Alt+C and Ctrl+Alt+S don't collide with shortcuts elsewhere in the table. I also need to confirm that the CommandIcon values SampleColor, SampleShape and SimulateDepth exist. If StillToCome is used to disable or stub commands, those three must no longer be caught by it, or their real handlers would be hidden. A test should check that the Colors menu contains the three IDs in that order with separators, that StillToCome no longer includes them, and that each command has exactly one kCommands entry with the expected shortcut.